The track-line class takes a whole POSITION line and cuts out characters 13 to 31 itself, though those columns are all it uses. Code that already holds just those columns cannot build a line from them. The class should take the columns directly, with unchanged output.

Today `ligne_trace(position, altitude)` calls `composer_ligne_trace(caracteres(position, 13, 31), altitude, ...)`. So the header pulls in the characters helper and exposes both the composing function and `longueur_ligne_trace_max`. The cut belongs with whoever holds the POSITION line. A point in the trace probably already keeps those columns, and it should not have to rebuild a full line. I am making the constructor take `colonnes` plus altitude and moving the composing into it. The 54-byte buffer keeps its size without the public constant, and I add a constructor from a `point_trace`.

Callers that pass a whole line must now cut it first. In the verification code, `coordonnees_conservees` and `noter_inexact` wrap their argument in `caracteres(..., 13, 31)`. In this test, `ColonnesFixes` includes the characters header and cuts `c.position` the same way. Short lines still give "as many as it has" of those columns. The fixed-column cases should keep their expected text unchanged, which confirms the output is the same.